The filter benchmarks only measure the engine's 7-tap smoothing kernel. The denoiser runs a much longer 17-tap bell-shaped low pass through the same row and column filter functions, and nothing times that case, either against OpenCV or per code-path level. Add benchmarks for the row and column passes with a 17-tap bell kernel, run next to the existing 7-tap ones and against an OpenCV pass with the same taps. The aim is to see whether the engine's filters stay competitive at the kernel length the denoiser actually uses. Benchmark labels must show the tap count.

Today BM_Level_Filter7 takes two arguments: range(0) picks row or column, and range(1) picks a level. That level goes to pick, which chooses among the _px, _a6, _w7 and _t7 variants of vpiFilterRow_32f_C1R and vpiFilterColumn_32f_C1R. The seven taps are a local float array, and the offsets and ROI sizes are hard-coded for an anchor of 3: a shift of 3 or 3*kWidth, and a width or height reduced by 6. BM_OpenCV_Filter7 also builds its seven taps inline, and so do BM_RowColumn7 and BM_OpenCV_SepFilter7. So the kernel length is baked in all over the file, and the 17-tap denoiser case can't be expressed without copying each benchmark.

I'll make the tap count a benchmark argument. A small helper, taps(n), returns the engine's seven smoothing coefficients when n is 7. For any other n it returns a bell of the form 1/(1 + (i - n/2)^2), which is close to the denoiser's shape. The exact weights don't matter for timing, only the count and the fact that they are floats. With the helper, every benchmark shares one source of coefficients, and the 7-tap ones keep exactly the values they use now. I'll switch BM_RowColumn7 and BM_OpenCV_SepFilter7 to it as well, passing kernel.data() where the raw array used to go. For OpenCV I'll wrap the vector in a cv::Mat header over k.data() rather than copying it. That is fine because k lives for the whole benchmark function.

The level benchmark becomes BM_Level_Filter with a third argument n, and the anchor a = n/2. The row pass offsets src and dst by a and narrows the width by 2a. The column pass offsets by a*kWidth and cuts the height by 2a. For n = 7 that gives exactly the old 3 and 6, so the existing measurements don't move. For 17 it gives 8 and 16, which keeps every tap read inside the plane.

I'm not registering 17 taps for every level. The 7-tap grid stays as {0,1} × {0,1,2,3} × {7}. A second registration adds {0,1} × {0} × {17}, only the level-0 variant. The _a6, _w7 and _t7 suffixes suggest the wider levels may be tied to particular kernel sizes, and I haven't checked that they handle 17 taps. Whether they do still needs a look before adding those levels.

BM_OpenCV_Filter7 becomes BM_OpenCV_Filter, driven by ArgsProduct({{0,1},{7,17}}). It builds a 1×n row and transposes it for the column case, as before. Labels now carry the tap count, for example "row 17 taps". levelLabel receives a std::string built from the direction and the count, so the prefix argument probably needs to accept a string, or at least convert cleanly. I need to check its signature. The name changes also alter what shows up in benchmark output, so any script that filters on BM_Level_Filter7 or BM_OpenCV_Filter7 will need updating.

There is nothing to unit test here. What matters is that the 7-tap runs cover the same region and kernel as before, so results stay comparable across the rename. The 17-tap runs must stay in bounds, which the a-based offsets guarantee. And the row and column labels must stay distinct, so the engine and OpenCV numbers can be lined up by tap count.